The installer's refusal to run on a processor without SSE2 cannot be exercised in its test build, because every processor Wine runs on has SSE2. The test build needs a way to make the processor check answer "no", so the message box and exit can be tested.

Today checkProcessor asks the system directly through IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). It is called from the FirstOfAll static initialiser at init priority 101, before any other static initialiser of the program. Nothing can substitute the answer. The administrator test already works around the same kind of problem: StartUpSettings carries an optional function pointer that only the installer's test build fills, answering "no" when QV_PROBE_NOT_ADMINISTRATOR=1 is set. I mean to follow that pattern and not add something like a global hook, which would itself be a static and might not be ready in time.

checkProcessor will take an optional bool (*)() that defaults to null. Null keeps the system's answer. FirstOfAll passes installerSettings().processorHasSse2. Because that runs first, installerSettings and the probe function must not depend on other statics. The probe therefore only reads an environment variable, QV_PROBE_NO_SSE2=1, and otherwise falls back to the real feature query. The environment reading can be shared with the administrator probe. A test should run the test build with that variable set and check that the error message box appears and the process exits with code 1.